Our shared test helpers (reading and writing files, scratch folders, running the program, the example config) sit in a namespace called `testing` inside `vorn`. In test code inside `vorn`, an unqualified `testing::` then means our helpers, not GoogleTest. Every GoogleTest name has to be written `::testing::`, and it is easy to get the wrong one by accident. Please give the helper namespace a name that does not collide with GoogleTest, so that `testing` means GoogleTest again. Every test should keep its current behaviour.

In this grid-run test file, the helpers are called as `testing::read_file`, `testing::scratch_dir`, `testing::write_file`, `testing::run_program`, `testing::example_config` and `testing::RunResult`. GoogleTest is reached through `::testing::TestWithParam` for `GridRun`. The leading `::` is needed because, inside `vorn`, the plain name `testing` finds `vorn::testing` first. The same pattern shows up in the other suites: `::testing::UnitTest` and `::testing::ExitedWithCode` next to `testing::read_file`. A reader has to count colons to know which library a call belongs to. A GoogleTest name written without the `::` fails to resolve, or worse, could one day resolve to a helper.

The root cause is the name we picked, not the callers. I could keep `vorn::testing` and fully qualify every helper call as `vorn::testing::...`, or force `::testing::` everywhere for GoogleTest. Both leave the trap in place for the next test someone writes. Renaming our namespace to `test` is short and clearly ours. It turns every existing call into a plain textual substitution, with no change in what gets called. The `::testing::` spellings for GoogleTest can stay as they are; they remain correct and unambiguous.

This is a rename across the whole test tree, not one file. The helper header and its source must declare `namespace test` in place of `namespace testing`; that still needs a look, since those files are not among the call sites I am editing. Then every user has to switch over. That includes the `using vorn::testing::...` declarations in the run-order test and the `using testing::report_tag` and `using testing::split_lines` lines in the report tests. It also includes `build_geometry`, `BuildStep::voxels`, `test_config`, `CornerFaces` and `round_corner_faces` in the built-grid report test. I need to grep for any remaining `testing::` that does not start with `::` to make sure none are missed, including in files I have not opened yet. I also need to check that nothing else in `vorn` is already named `test` and would clash.

There is no behaviour to pin down beyond what the suites already check. The same scratch folders, configs and assertions run as before, for example the exit status 1 and the untouched "older snapshot" in `stopped_run`. The real check is that the whole test tree compiles with no leftover `vorn::testing`, and that every suite passes unchanged.